When a PC is cloned from a station with its records folder and is started under the original's machine name before it gets its own, it keeps the original's station id. Its runs then merge with the original's on the line, and nothing points this out. Readers of the line need to see which station ids carry runs from more than one machine name, and which names those are, so the clone can be found and its runs set apart.

Query can already answer several questions about a span, for example UnrecordedBySite, by building a WHERE clause with WhereOf and running it through Run against m_db. Nothing in it yet reports a station id that two machine names share. I'll add SharedStationIds(span). It selects the distinct station_id and machine_name pairs from runs under the span's filter, skips rows where either is NULL, and orders by both columns. Because of that ordering, rows for the same id come in one run, so I can group them in one pass. Each new id starts a new entry, its names are collected in order, and std::erase_if then drops any id that has fewer than two names. Grouping in SQL with string_agg, as the server batch does, would hand back one joined string. Readers need the names as a list, so I group in C++.

A few other pieces change alongside this. SharedStationId goes in the header. The server batch answer reports shared ids so stations can raise a notice. The station role's grants probably need station_id_machines. The test should pin down that a clone started under MACHINE_2 and then given MACHINE_2B reads as "id: 'MACHINE_2', 'MACHINE_2B'". It should also check that once the owner sets the clone's runs apart, the id no longer appears and nothing is said.